The result table test only checks that every result code has a row and that names and report words are not repeated. It would still pass if someone renumbered a code, reworded a report word, or changed how ztflash counts a result. Those are the things people and files outside the program rely on: the report's result_code column, the window's error lines, the report's result word, and ztflash's flashed/failed/restarted counts. The test should pin each code's exact number, name, word and class. It should also confirm that the scan's own codes and unused numbers have no row.

Today the test lists the thirteen codes by their symbolic names: wrOk through wrStopped, plus kResultRestarted, kResultNotIdentified and kResultProtected. For each code it looks up the row and checks that the row's Code matches. It inserts the name and report word into two std::set objects to catch duplicates, and it checks that RunSucceeded is true only for wrOk. At the end it checks that kScanOpenFailed and kScanNoAnswer find no row.

The trouble is that everything is compared against the constants themselves. If wrIncompatible moved from 9 to 12, or "erase failed" became "erase error", the test would still pass. Yet the report's result_code column, the window's error lines and any script reading ztflash output would all change meaning. Uniqueness is a weak property; what actually matters is the exact value each reader sees. So I'll write the facts out as literals: code number, row name, report word and expected class. Then any drift in the table fails against a fixed expectation.

For the class I'll compare each row's Class with Flashed, Failed or Restarted. I'll also call ReportClass with the code and the literal word, which pins how a report line is counted back into those three buckets. Whether ResultClass, the Class field and ReportClass already exist in protocol/WriteResult.h in this form still needs a look; if not, the header has to gain them alongside the test. Restarted (-1) is the one code that is neither success nor ordinary failure, so it gets its own class. The codes -2 and -3 are negative like -1 but count as Failed. RunSucceeded stays tied to code 0 only.

Once every row's name and word is compared exactly, the set-based uniqueness check is redundant. Two rows sharing a word would already mismatch a literal, so the sets and the <set> include go. The negative check also switches to literals: 7 and 8, the scan's codes, must have no row. So must 12, -4 and 42, which are the numbers just past the two ends and an arbitrary value. Using literals here too keeps the test from moving along with the scan constants if they are ever renumbered into the result range.

The resulting test pins, for each of the thirteen codes: that a row exists, its number, name, word and class, RunSucceeded only for 0, and ReportClass returning the same class from the number and word. It also pins that the five listed numbers map to nothing. SCOPED_TRACE on the code keeps failures readable, and the lookup for a listed code still uses ASSERT_NE, so a missing row stops before any dereference.